Today the found-plate reader can only straighten plates from the fitted picture. The decoded picture at a finer size, up to full resolution, holds more detail. Callers such as plate-read and the finder bench should be able to straighten from those finer pixels when they have them, and keep the fitted picture as the default.

At present read_found_plates calls find_plates on the frame and then builds the PlateSheet from fitted_picture(frame, mapping), always. The finder settings and the sheet layout come in as two separate defaulted parameters. A caller holding the decoded picture at a finer size has no way to hand it over. I want an optional pointer to a DecodedPicture, null by default. When it is set, the sheet straightens from it. When it is null, I build the fitted picture as before. That way the fitted picture is only made when it is needed. I could have added an overload instead. But the pointer keeps one entry point and leaves old calls working if they pass nothing past `sheet`.

Adding the pointer behind two defaulted settings parameters would make callers spell out both settings just to reach it. So I fold FinderSettings and SheetLayout into one FoundPlateSettings and put it last. Every caller that passed finder or layout needs updating, and the bench probably needs a look. Tests should check two things. A null `finer` must give the same readings as before. A finer picture must still map its boxes back onto the right frame slots.